The date range filter on generated ASP listing pages reads dates using the server's locale. A dd/mm/aaaa date typed by a Brazilian user can be misread or rejected, depending on how the host is configured. Bounds must be read as the forms write them, dd/mm/aaaa or aaaa-mm-dd, on any server. Only a complete date should reach the query.

In rangeFilterLines, for each bound of a date field (the "_inicial" and "_final" pair compared with >= and <=), the generated VBScript trims the query string value and cuts it to 250 characters. It then tests IsDate(filtro) and binds DataISO(filtro). IsDate and DataISO both depend on the server's regional settings, so the same "10/03/2025" can mean March or October, or fail outright, from one host to the next. The listing now writes its default date as dd/mm/aaaa, and the save endpoints now convert posted dates with KitDataPostada, so the filter has to do the same.

For date bounds I emit a call that turns filtro into aaaa-mm-dd through KitDataPostada. I then guard with a KitRegex test for exactly four digits, dash, two, dash, two, instead of IsDate. I don't keep IsDate: it is the locale dependency itself. Anything the helper can't turn into a whole ISO date fails the regex and is dropped silently. An empty string fails too. The bind becomes plain filtro for both kinds, since the value is already normalised. Non-date bounds keep the `filtro <> ""` check. Tests should assert the KitDataPostada line, the exact regex guard, and the absence of IsDate(filtro).